Closing a forum spends most of its time writing the text file: it goes out on one background thread while the record file is written on the main thread. The text file should be written by both threads at once, and every record must still land at the right offset.

Right now the main thread writes the record file, and one async task calls ecrireFix over the whole list. To split the text file, the second thread has to know where its part starts, so it needs the exact byte count of the records in the first part. encoderFix already computes that count inline: 16 plus the four texts after couperTextes cuts them. I'm pulling that into a tailleFix that cuts the same way. Copying the arithmetic into the caller would drift the day the cutting changes. I'm also putting a Q_ASSERT in encoderFix so its size and tailleFix cannot disagree.

The cut texts are the edge case. A subject too long to keep whole gets shortened, and the size has to be of what is written, not the raw text. Deleted or unsaved messages have to be skipped by the same aSauver test in both places. A test should save a list with deletions and over-long subjects scattered through it, reopen it, and check every text.